Two problems show up when the game starts. First, if it is launched from any folder other than the one the binary sits in (a shell elsewhere, a desktop launcher), it should still find its scenes and art and reach the main menu, and it should report no missing scene or file. Second, the splash logo on the very first frame should appear whole and centred, at its intended size relative to the view, with no cropping or drift. Both need automated checks so they stay fixed. They are the first things a player sees.

Asset and scene paths are probably resolved against the current working directory, which would explain why launching from elsewhere can fail. A launcher or shell sets that directory, not the game. What the game can rely on is its own folder, so everything it ships with should be located from there. The test side already has platform::ExecutableFolder and platform::NativePath to build such paths. I prefer resolving paths from the executable's folder over calling chdir at startup, because changing the process's directory would quietly reinterpret any relative path a user passes in. The loading code that opens scenes and textures still needs a look to confirm that every entry point goes through the executable folder.

For the launch test I follow the pattern of ProgramExitsCleanlyWhenClosed. A child process is forked, and it changes into a fresh mkdtemp folder under /tmp, redirects stdout to a log file there with freopen, and runs execl on Tessaril from the executable folder. If chdir or freopen fails, the child exits with 126, and if execl fails it exits with 127, so a setup problem never looks like a game fault. The parent sleeps for four seconds and uses a WNOHANG waitpid to check that the child has not ended on its own. It then sends SIGINT, which should close the window the normal way, and expects a normal exit with status 0. The log should contain none of the texts "Scene \"", "cannot be opened" or "does not exist". I read the log and remove it and the folder before the exit-status and output assertions run, so a failure there leaves nothing behind, and the log text goes into each of those failure messages.

For the splash, a pixel check on the first frame is the only honest way to prove the logo is whole and centred. I add a SplashProbe drawable system before GameWorld::Init, so its OnPostRender runs on the first frame the world draws. It records the result only once. It reads the viewport with glGetIntegerv and the framebuffer with glReadPixels, setting GL_PACK_ALIGNMENT to 1 first so odd widths do not skew the rows. A pixel counts as lit when its R, G and B values sum to at least 96. From the lit pixels it builds a bounding box. A FrameProbe added after Init closes the window a few passes later, so Run returns.

The expected position comes from the logo image itself, not from fixed numbers. The test reads the file named by GameWorld::kLogoTexture, decodes it with KV::DecodeImage, requires it to be Rgba8, and finds the first and last columns that contain any pixel with alpha above 128. The quad is 1525 x 445 in a 1920 x 1080 design view. I scale by the viewport width divided by 1920 and centre the quad horizontally. The lit left and right edges must then land within 3 pixels of the image's own first and last opaque columns, and the vertical middle of the lit box must sit within 2% of the height from the centre. Matching the picture's own transparent margins catches cropping as well as a squashed or off-centre quad.

Edge cases are covered as follows. If nothing is lit, the test fails early with a clear message. A SCOPED_TRACE prints the measured box and the viewport size. The scale follows the actual viewport, so a window that is not 1920 wide still compares correctly.

The new code needs <algorithm>, <vector>, <chrono> and <cstdio>.